The repository editor dialog and the main window pass the application/group tree to each other as serialized tree text. Every open, apply, cancel, add or remove parses and rewrites that text, and the dialog keeps its only copy inside the tree widget. That makes two sources of truth that can drift, does needless work, and risks rewriting a stored tree that didn't read cleanly. The dialog should edit its own in-memory copy of the repository's group tree and hand that tree straight back to the main window. Applying or cancelling should behave exactly as it does now.

Right now `ListAppDlg` holds no tree of its own. `loadTree` takes a string and calls `tree_->readTreeText`, which parses it into the widget's internal model. `saveChanges` and `reject` serialize it back with `tree_->writeTreeText()` and pass the text to `host_.replaceTree`. Lookups such as `imageOfName` and my local `applicationNamed` helper go through `tree_->groupTree()`. On the main window side, the tree text is copied into the repository at save time. The helpers that place or remove applications parse `repository.treeText()` into a temporary `GroupTree` and write it back. So the same tree exists as text in the repository, as a model in the main window's widget, and as another model in the dialog's widget.

The cause is that the tree control owns its model. I'm moving to a tree control that only shows a `GroupTree` it is pointed at, with the repository owning the real tree. The dialog then needs a `GroupTree` member as its working copy. In the constructor it points `tree_` at that copy. `loadTree` takes a `const GroupTree&`, assigns it, and re-points the view so it rebuilds. `saveChanges` and `reject` hand the working copy to `host_.replaceTree`, which now takes a `GroupTree`. I considered letting the dialog edit the repository's tree directly. But the main window only loads the tree into a hidden editor, and an open editor keeps its own pending changes until apply or cancel. So a separate copy is still needed. The difference is that it is now a value, not text.

Lifetime needs care. The tree widget is a child widget, so Qt deletes it after the dialog's members are already destroyed. It would briefly hold a pointer to a dead working copy. I give `ListAppDlg` a real destructor that calls `tree_->showTree(nullptr)` first. The control has to cope with a null tree everywhere: rebuild, insert, the name lookups and clear. The control's own changes appear to handle that.

`addApplication` currently goes through `insertNode`, which converts the stored name to display text and back. I'll insert straight into the working copy with the stored name and then call `tree_->refresh()`. That avoids a pointless conversion. `removeApplication` keeps its rule that the selection must not point at the node being removed, and it still refreshes only when something was actually removed. My `applicationNamed` helper goes away in favour of `workingTree_.findApplication`. I'm assuming that keeps the old first-match, application-only meaning, but that still needs a check. `deleteSelectedApplication` uses the same lookup to reselect the application if it survives. `imageOfName`, which feeds the favourites list, reads from the working copy.

Other code has to follow. The host's `replaceTree` assigns into the repository's tree and points the main window's view at it. `showRepositoryEditor` loads from `repository_->groupTree()`, and `prepareRepositorySave` no longer copies text out of the widget. The placement and removal helpers work on the repository's tree directly. They should leave a tree that didn't read cleanly untouched rather than write it back shortened.

Tests should cover several things. An edit applied in the dialog should reach the repository's tree and the saved file. Cancelling a visible dialog should still hand its working tree back. Destroying the dialog should be clean. Removing the selected application should clear the selection first. An application name with non-ASCII characters added through `addApplication` should be findable under the same stored name.